The test for the demo scene's side walls counts how many faces sit on the inner (|x| = 200) and outer (|x| = 216) planes and expects more than 20 of each. The scene meshes are being rebuilt with much larger cells and shared-corner grids, so face counts no longer say anything meaningful. The test should instead confirm that each wall's inner and outer surfaces actually cover the courtyard's full length at full height, whatever the tessellation.

Right now the test walks each of WallLeft and WallRight. It classifies every face by its centroid's |x|: a face is inner if it sits near 200 with a plane normal mostly along x, and outer if it sits near 216. It checks facing against the start eye and tallies face counts against a threshold of 20. Walls are now built from boxes whose cell size is the much coarser wall_cell, so a wall may legitimately have only a handful of faces and fail the old count. Worse, a count never proved coverage anyway: twenty tiny faces would pass while leaving holes.

So I will sum triangle areas instead. For each face I take the three corner positions, form the cross product of two edges, and add half its length to the inner or outer total. Accumulating in double avoids float rounding across many faces. The threshold becomes the courtyard length of 580 times a full height of 130, and I use EXPECT_GE, since extra area from end caps or overlap is acceptable but a shortfall means a gap. The per-face facing expectations stay as they are. I should check that 580 and 130 really match the scene's wall length and height, and that position(), cross, sub and dot are available to the test.